The settings and update-reminder helpers live in a bare top-level modHelp namespace, while the rest of the application lives under orbelle. The reminder's date handling also sits in the general helpers header, so every includer pulls in Qt date and string types. The wanted outcome: modHelp belongs under orbelle, and the date reading and writing gets its own header. The stored-date fuzzer must keep building and checking exactly what it checks now.

The fuzzer includes only the helpers header and calls modHelp::ReadStoredDate, modHelp::StoredDateText and modHelp::UnscrambleText unqualified. It feeds each input, both as given and unscrambled, through ReadStoredDate under one of seven locales and fails on an invalid date. When the input is at least 4 bytes, it also round-trips a date taken from the next three bytes, limited to the span ending 2199-12-31. Once the namespace becomes orbelle::modHelp and the date declarations leave the helpers header, this file stops compiling on two counts: the name lookup and the missing declarations.

I will include the new date header next to the helpers header, since UnscrambleText probably still comes from the helpers header. I will write the four calls as orbelle::modHelp:: in full. Other test files choose differently: one adds a namespace alias and another uses using namespace orbelle. Here there are only a handful of call sites, so spelling the namespace out keeps each call unambiguous and brings in nothing else from orbelle.

The fuzzing logic itself stays as it is: the locale choice from the first byte, the size check, the day-offset arithmetic and the failure messages. No behaviour should change, so the test that matters is that the fuzz target still builds against the reorganised headers and still runs its existing corpus without new failures. The other callers of modHelp, such as the exit screen and the close-all helper, already build against orbelle::modHelp.